The main-loop table test checks only the places built so far. It covers scenes 1 through 22 and scene 33, and it asserts that each one opens on its own screen. Scenes 23–32 and 34–37 now exist as well, but nothing confirms that the main loop reaches them or that each shows the right place header. The test should cover every scene from 1 to 37 and every road from 1 to 34. Each scene should be run at a progress where it can be entered, and its exact opening line should be checked. Then a wiring mistake in any place is caught, not just in the early ones.

The `MainLoopTables` test does two things. It first asserts that `FindRouteFunction` returns non-null for every road up to `kRouteCount`. It then walks a table named `kBuilt` of scene number, progress and expected opening text. For each case it resets `g.state` and `g.flags` and checks the opening the scene prints. That table stops at scene 22 and adds only 33. This matched a time when only those places were built. Now that the remaining places are in, the table is incomplete, and both the name "built" and the comment describing it are out of date.

I'm keeping the table-driven shape and extending it rather than generating cases in a loop. Each place prints its own header, with its own dash padding and bracket style: towns use 【】 and dungeons use <<【】>>. The only meaningful check is the exact literal per scene. Each case also needs a progress value at which the scene can be entered. I'm assigning 11 to scenes 23–25, 12 to 26 and 28, 13 to 27, 15 to scenes 29–34, and 16 to scenes 35–37. These are probably the earliest chapters in which each place is reachable. I still need to check each one against the game's actual progression so a case doesn't fail for the wrong reason. Scene 33 keeps its existing entry.

The tricky case is scene 9, which opens either on the city or on its ruins depending on progress. The table tests it at one progress only. I'm noting the dual behaviour in the comment so nobody "fixes" the expectation later. A second case at the other progress could be added, but that is outside this extension. The header strings are full-width text, and the dash counts must match byte for byte, so I'll copy them from each place's output rather than retype them.

Beyond the new rows, I'm renaming the test to `EveryRoadAndEveryPlaceIsReached` and the table to `kScenes`, and updating the loop that iterates it. I'm also rewriting the comment to state the full ranges: roads 1..34 and scenes 1..37. The road loop stays as is. Once this is done, the test pins down that every scene in 1..37 dispatches from the main loop to the correct place screen.